When the launcher double writes to the standard output, it prints the same dense JSON lines that go to the --out file. That is hard for a person watching a run to follow. By default the console should show one short readable line per record. The old JSON output should still be available on request, and the file output should stay exactly as it is.

Today EventLog::Write stamps each record with t_ms and serializes it with dump, using replace for bad UTF-8. It writes that same text to the file, if one is open, and to the standard output when to_stdout_ is set. A single boolean can't express three cases: no console output, readable output and JSON output. So I'm replacing it with a small enum that the runner sets. Plain --stdout, or having no --out at all, selects readable output. --stdout=json selects JSON. I'll build the readable text through a separate ReadableLine helper in readable_line.h so the formatting lives in one place.

I format the readable line before taking the mutex, as the JSON dump already is, so the lock only guards the writes. The file still always gets the JSON text. The usage text and the option parser have to change too, accepting only "json" as a value for --stdout. Tests should pin down that the file content is unchanged in every mode, that --stdout=json gives the old console output, and that --stdout with any other value is still rejected.